Some benchmark figures have a goal that makes sense only for the typical run. Today a figure's goal is always judged on its first run and 95th percentile. A benchmark should be able to give a figure a median goal, reported as met or missed on the median. The comment on figures also still says goals are judged on the worst value, which is out of date.

Today a `Figure` holds its recorded values and one optional `goalMs`. The reporter summarises each figure by first, median, 95th percentile and worst. It marks the goal met only when the larger of the first run and the 95th percentile is below it. That is right for figures that a user must never feel. But for some figures the occasional slow run is acceptable, and only the median matters. Loosening the existing goal would hide the first run and the tail, so I want a second, independent goal instead.

I'll add an optional `medianGoalMs` next to `goalMs`, plus `setFigureMedianGoalMilliseconds`, which sets it the same way `setFigureGoalMilliseconds` sets the other. The reporter prints it after the regular goal, comparing strictly with `median <`. A figure may carry either goal, both or neither. I'll also correct the comment to describe what is actually judged. A test should check that a figure with only a median goal is judged on its median alone, and that a median equal to the goal reads MISSED.